When the experimenter closes the game window mid-game, the program asks "End the experiment now?", but the session record never shows it. However long the question stays up, that time silently ends up inside a response time or a pause, and nobody reading the record can tell. The record should show when the question appeared and what the answer was, with the game and how many trials were played. All rows must stay in time order, even when a choice's row is still waiting for its pause to end. The game window's visible texts should also be translatable.

Today, closeEvent in the mid-game case builds the question with QStringLiteral and calls MessageBox::confirm. On "no" it ignores the event. On "yes" it sets m_phase to Stopped, stops Timer1 and m_pauseTimer, accepts the event, writes the pending choice row, records the early close and ends the program. Nothing about the question reaches the session record. The clock keeps running while the dialog is up, so that time is folded into a response time (if the buttons were showing) or into the pause after the last choice. I want two rows: one when the question is asked and one with the answer. Both carry the game from gameInPlay() and the trials played so far, which is m_context.state.trial - 1. A small endQuestionRow helper builds that common part, and the answer row adds a detail entry "answer" set to "yes" or "no".

Ordering is the difficult part. The choice row is held back in m_pendingChoice until the buttons are painted, so the pause can be measured. If the question comes up during a pause, writing its row straight away would put it before the choice that came first. Rather than flushing the pending choice early, which would cut its pause short for no reason, I'll add a RecordGameEvent that writes the row at a given moment. When a choice is pending, it queues the row behind it, and WritePendingChoice then appends the waiting rows after the choice. This is also why each row needs its own timestamp. The choice row should carry the moment of the press, so the click handlers capture m_press from m_responses before reading the response time, and the row also notes the input kind. Whether recordEvent already accepts an explicit time, or needs an overload for one, still needs a look.

On "yes", I take the answer's timestamp before stopping anything. I move the phase change and timer stops into a Stop() helper. I write the pending choice (with its waiting rows, including the asked row if it was queued), then the answer row at answeredAt, and then the closed-early row. That keeps the record in order. On "no", the answer goes through RecordGameEvent, and the event is ignored only if that succeeds.

Failure cases: any write that fails stops the program. So if recording the asked row or the "no" answer fails, I accept the close instead of ignoring it, because the window cannot stay open once the program is stopping. ChoiceButtons_Painted also needs one more guard. A queued paint whose onset is earlier than m_pauseStart belongs to buttons that a quick press overtook, so it must not set the pause or flush rows. While I'm in this code, the labels and questions switch to tr(), and so does the Left/Right text of txtChoice.

A test should close the window during a pause and during choosing, answer both ways, and check a few things. The asked and answered rows should appear with the right game, trial count and answer. They should come after the choice row whose pause they fall in, with timestamps in order. The choice row should be timestamped at its press. A press delivered as the second click of a double click should still give the expected response time.